The game keeps no record of how a score was made. Once a game ends, its seed and inputs are lost, so a high score cannot be replayed or checked. The game should record its own play, so that the shell can keep the game that made a score as a replay, up to the moment that score was reached.

Today World::update returns early when gameOver is set. Otherwise it does all its work in place: the pending start sound, the actors, the score. The World already keeps the seed in `random`, but it does not store the seed or the arrows of each update, and nothing marks when the score last moved. To replay a game, the shell needs the seed and every update's ArrowKeys. It also needs the update count after which the score last changed, so the replay can be cut there and not run on through the game-over tail.

I am moving the body of update into a private step(). update then appends the keys to a replay::Recording seeded with the same Millis, reads scoreDisplay->value() before and after step, and sets scoreReachedAt_ to recording_.updates() when the score changes. This wrapper is simpler than putting checks at every place the score is added. Updates after gameOver are not recorded, and that is right, because they do nothing. The Game interface needs recording() and scoreReachedAt() declared, and replay.h has to provide Recording with add and updates. A test should play scripted keys and check that the count of recorded updates and scoreReachedAt match the update where the score last changed.